In the default sea set, fish crowd the upper part of the picture and the water just above the sand looks thin. Each third of the visible water, bottom, middle and top, should hold at least a fifth of the on-screen fish-frames. The share should come from the content, not from a test floor loosened to fit one seeded run.

Today the "ocean" swim box in sea_set_plan is centred at y 21.75 and is 32.5 tall. It runs from 5.5, just above the sand, to 38, the top of the view at the back. The view is in perspective, so the top third of the picture covers more water than the bottom third. Fish spread evenly through the box therefore land mostly in the upper thirds. The census floor of 0.18 per third was set a little below a fifth to follow the run, which only hides this.

The fix is to move the box, not the fish behaviour. The new box keeps the 88 by 40 footprint and is centred at 20.25 and 31.5 tall, so it spans 4.5 to 36. It starts just above the highest sand at the back and stops a little below the top of the view at the middle of the tank. kShippedSwimBox has to match, from -44, 4.5, -20 to 44, 36, 20. The census test should require at least 0.20 in every third, with the smallest share probably sitting a couple of per cent above that. It should still check that nearly every fish-frame is on screen, since a lower floor could let fish sink into the sand.